The NetworkManager contract test for the cellular profile only covers two cases: an automatic profile, and one with both a user name and a password. Profiles with just one of the two are never exercised. The "same settings again send nothing" check waits a fixed time and counts only the profile's Updated signal, so a reactivation or an unsaved update could slip past unnoticed. Each case also builds its profiles by hand, and a case that fails part way leaves saved connections on the bus for the next case. The test should cover every credential combination and catch any call that would restart the modem link. It should also clean up after itself and share its profile setup with the other network tests.

Right now gsmSettingsAppliedOnce builds a gsm Connection inline with auto-config set. It adds a username and a password together, or neither. It then hooks a local SignalCounter to the Updated signal on that profile's path. For each options pair it waits for exactly one Updated. It applies the same options again, sleeps with QTest::qWait(300), and expects zero. savedConnectionsFoundAndForgotten likewise assembles a Wi-Fi profile by hand through a file-local newUuid helper. The include is the old per-directory nm_fixture.h. The sibling test files are moving to shared fixtures under tests/fixtures (nm_raw, nm_simulator), so this file should follow.

The weakness in the repeat check is its scope. It only sees Updated, which the daemon emits after a settings write. It would not see an ActivateConnection or DeactivateConnection from the manager, and either one restarts the modem link just as surely. The 300 ms sleep is also a guess and not a real synchronisation point. A bus monitor that records method calls by member name lets me assert on what the manager actually sends. After the first update I take the calls and expect exactly one UpdateUnsaved, using the shared callsOf helper. After the repeat I filter the recorded calls with a regex anchored on Update, UpdateUnsaved, ActivateConnection and DeactivateConnection followed by a space, and require none. On failure I print the calls so a regression is easy to read. I also read the settings back and compare the gsm and connection sections with the first read, so a silent change that produces no signal is caught as well. I call takeCalls before each update so calls from the previous round don't leak into the count.

The credential rule needs a closer look. The expected auto-config was previously tied only to the apn and the username being empty, because the data rows always set both credentials together. The rule the daemon follows is that it holds no automatic configuration for a profile with either a user name or a password. The data therefore gets a password column and four rows: automatic, user name only, password only, and both. The expected auto-config becomes apn empty and username empty and password empty. The password-only row is the one that would expose a manager that checks only the username and then resends on every call. I'm moving the explanation into a comment above the _data function so it covers every row.

Profile construction moves to nmraw::gsmProfile(username, password) and nmraw::wifiProfile(ssid). I have to check that gsmProfile leaves out empty credentials, since the rows depend on that. Once those helpers exist, newUuid and SignalCounter can go.

Cleanup is the other gap. When a QVERIFY fails mid-case, the final deleteConnection never runs, and the stray gsm or Wi-Fi profile can change what WifiManager finds in the next case. I'll snapshot nmraw::listConnections() in init() into a connections_before member. In cleanup() I'll delete whatever nmraw::newConnections reports relative to that snapshot. The explicit delete at the end of the case stays, since the case is also checking that deletion works.

BusMonitor::start() must succeed on the system bus used here, so it gets a QVERIFY. I should confirm that callsOf is reachable from the new fixtures now that the local copies are being dropped elsewhere. I'll also make sure the recorded call format is "Member args", matching the regex's trailing space.